The dataset header has method declarations that run past the line width the rest of the code now keeps. The pure virtual InternalUpdate and InternalInsert in TDataSet, and their overrides in TMemoryDataSet, are the main offenders. They should be rewrapped to fit that width so the header reads and diffs like the rest of the code. No signature or behaviour should change.

In TDataSet the pure virtual InternalUpdate and InternalInsert are each declared on one long line. Each takes a record number or insert position, a const TRecordBuffer reference and a const std::vector<bool> reference of changed flags. TMemoryDataSet repeats the same two lines with override. The neighbouring declarations, such as InternalLoad, InternalDelete and InternalRecordCount, already fit, so only these four lines need work. I break each one after the Buffer parameter and align the Changed parameter under the opening parenthesis. That is the layout an automatic formatter produces, so a later format run probably will not undo it. Splitting at another point, or putting one parameter per line, would fight that tool.

The parameter types, names, constness, order, return types and the override keyword all stay exactly as they are. The overrides in TSQLiteTable and the test's TCountingMemoryDataSet must still match the base signatures. Those files, the TMemoryDataSet definitions and other long lines get the same wrapping at the same time, and I should look over the rest of the project for lines still over the limit. Nothing new can be tested for this header, since the wrapping does not change behaviour. The check is that everything still compiles, the overrides still bind, and the existing tests pass unchanged. A formatter check over the file should also report no further changes.